The worker that turns streamed log lines into stored rows needs to keep up with very fast streams, so it should take in many queued lines at once instead of handling each line as a separate step. Other messages can be waiting in the same queue between those lines: a new search, custom columns, a facet filter. Their effect must stay exactly as it is when lines arrive one at a time. That means every line is stored once, ordered by timestamp with equal times kept in arrival order, and carries the right text, pod, columns, search marks and filter membership.

The worker reads a queue that holds both log lines and control messages. To make ingestion cheaper, lines that sit next to each other in the queue should be stored together as one group. The danger is that a control message queued between two runs of lines gets applied at the wrong moment, or applied to only part of the rows. A line could miss its mark from a search added just before it. A row could be missing a custom column, or land on the wrong side of a facet filter. The result must be indistinguishable from handling each message in turn, so I want a test that pins that down before I rely on the batching.

The test needs every message to arrive in a single batch. I build the `Tab` with `start=false`, queue everything, and only then start the worker. The queue holds 2800 lines in four groups of 700. Between the groups I put `AddSearch` for a "fives" pattern, then `CustomColumns` extracting `n`, then a `FacetFilter` that keeps only pod "a". I assert `tab.tx.len()` stays under 5000, so the whole queue is probably taken as one batch. If that limit ever changes, the assertion tells me the test has stopped testing what it claims.

The timestamps need to stress ordering. I use `(n * 37) % 97` seconds. It jumps around, and because it repeats every 97 lines, it produces many lines with the same time. The expected order is a `std::stable_sort` by key over the sent lines, which encodes "equal times in arrival order." Every row is then checked against that order for content, sort key, the Pod field and the `n` column. Contents vary in length through a trailing run of up to 49 `x`, so the texts are not all one size.

I have to be precise about what "between" means for state that applies to the whole log. A search added midway still marks earlier matching rows. Custom columns still fill `n` for rows stored before them. So the expected marks and columns cover all rows, not just those after the message. The facet filter determines which rows are filtered: only pod "a" rows, in sorted order. Search findings list only those filtered rows. I compare findings as multisets, because their order is not what is under test. I also check that the facet table for column `n` has one value per sent line, which catches a line counted twice or skipped.

The `fives` pattern `n=\d*5 ` depends on the space after the number. That matches "n=15 calm" and not "n=150". The expected set, `n % 10 == 5`, agrees with it, and "boom" is matched by content. Pod "b" is every line with `n % 3 == 1`, so the filter removes a real share of rows in every group, including rows stored before it was sent.

Around this, the line-splitting and row-store work probably needs review together with the batching. Timestamp shape checks read eight bytes at a time but stay within the 30 bytes of a timestamp, while searches whose vector loads read past a text's end depend on chunks leaving spare bytes after the topmost text. Those have their own tests. This one only pins the observable result of a mixed batch.